The fit plot's header mixes plotting with general scale helpers: the round-tick calculation and the MB/s rate text sit there beside the FitPlot class. A separate private count formatter with thousands separators sits in its source. Render is also one long drawing routine. I want the scale and text helpers in a place of their own, shareable by other code, and Render split into readable drawing steps.

Right now the header declares the Ticks struct, RoundTicks and RateText next to Summary and FitPlot. The source defines them, along with an anonymous-namespace Count that formats a quint64 through QLocale::c() with separators. None of these depend on the plot. I'll move them into a plot_scale header and include it here. Count gets exported as CountText, so Steps and SummaryText call it instead, and the QLocale include leaves this source. Then I'll split Render into private members, called in drawing order: DrawBackground, DrawLegend, DrawSeries (grid and series drawn whole), and DrawAxes. A SameSteps check tells whether every series has as many steps as the first. Shared pixel math goes into file-local RowOf and ColumnOf. RowOf clamps a sample to the plot height against rate.top times 1000, and ColumnOf caps the percent column at width − 1.

The behaviour must not change. The RoundTicks edge cases move with it as they are: non-positive or NaN largest becomes 1, the step multipliers are 1, 2, 2.5, 5 and 10, and an extra decimal is added for 2.5 steps. Tests should pin the tick output, RateText's two-versus-one decimals around 10 MB/s, and the separators in CountText. Callers that used these names through this header will probably still compile, since the header is included.